Every test that drives an asynchronous task to completion picks its own time limit by hand. The numbers are scattered across suites (5, 30, 40, 60 and 90 seconds, written as either `std::chrono::seconds(n)` or `60s`) and chosen case by case. That makes the tests noisy to read and inconsistent. It also means a slow build machine or sanitizer run can cut off one test while a similar test waits longer. I want one shared limit for how long a test waits on a task, so callers no longer repeat or tune it. No test's expectations should change.

Today each fiscal report run test, and the similar ones elsewhere, calls runTask with the task and an explicit duration. In this file generatePdfReport is awaited with 30 seconds in most places and 60 in the heavier ones: the multi-worker listing test, the hundred-document unreadable run, the phases-and-progress run and the announced-size run. The company-change test waits 30 seconds on the moved run. Other suites do the same with their own figures. The ViaCep lookups use 40, 30 and 5. The HTTP client limit tests use 60s and 90s. The suggestion image loader uses 5, and a helper that finishes a QCoro task uses 30. None of these numbers is part of what a test asserts. They only cap how long the event loop spins before giving up.

The trouble is that the cap is duplicated at every call site and picked by feel. A 30 in one place and a 60 in a near-identical place say nothing useful. When a machine is slower, whoever hits the flake has to hunt for the right literal and bump it. I would rather runTask carry a sensible default so that a plain call is the normal form. I can still allow a duration where a test genuinely needs one. After this, none of the calls I am touching pass one.

I am not making each test measure its own deadline, and I am not keeping the literals and adding a multiplier. Either would keep the scattered numbers alive. A single default inside the helper puts the decision in one place. Because the duration is only a safety net, its exact value has no effect on any passing test.

The edge cases are the tests that time things themselves. The ViaCep test expects a Timeout error and checks elapsed time against the service's own limit. The HTTP stall test expects AppError::Kind::Timeout with kTimeoutText. The announced-length test asserts it fails in under 30'000 ms. All of these rely on the code under test giving up first, so the shared default must be no shorter than the longest cap they had before, probably comfortably longer. Otherwise the helper's own limit could fire before the service's and turn a real assertion into a helper failure. I still need to look at what runTask does when its limit elapses, a failure or a default-constructed result. A test like EXPECT_FALSE(runTask(std::move(fetch))) must not pass merely because the wait ran out. Those tests previously waited 5 seconds for something expected to end at once, so a longer default only slows a failing run. It does not change a passing one.

Beyond this file, every caller in the other suites loses its argument in the same way: the report tours, the legacy report run, the finish helper, the HTTP client, ViaCep and the image loader. The waitUntil call with its own 10 seconds is a different helper, and I leave it as it is. The runTask declaration already accepts a call without a timeout, as runTask(database.database()) shows, so it needs no new overload.

For verification, the existing tests are the check. Each should pass unchanged with only the argument gone, asserting the same request counts, queries, errors and report contents. The timing-sensitive ones confirm the default does not shadow the service limits they measure.